The test suite carries several large tests that each bundle many loosely related checks, and some depend on random or timing-sensitive input. They slow the suite and make it harder to see what a failure means. I want these pruned across the project, including the page-registration test that feeds random noise and a blank page. The remaining tests should still cover the core registration behaviour, and the suite should stay quick and easy to read when something breaks.

NoiseMatchesNothingAndMissesEveryGoal fills a page with cv::randu noise and blurs it 5×5. It then checks several things. Total() must be 31, matched must be 0, and medianCorrelation must be below 0.2. The output of FormatRegistration must begin with "depth err -, jump -, azimuth err -, median corr". Every verdict under RegistrationGoals::Strict(false) and RegistrationGoals::Ci() must be unmet. The test also runs a flat grey page through RegisterPage, and checks that an empty PageRegistration yields two Ci verdicts with the first unmet. That is at least four separate concerns in one test. The noise part relies on whatever state the RNG happens to be in, and on a correlation threshold for random texture, so it is the kind of check that could turn brittle.

I'm removing the test outright rather than seeding the RNG or splitting it up. That matches the other suites in this clean-up, where comparable multi-purpose tests go entirely: the stitcher step test, the site stop/quit test, the upload-matching test and the simulator argument test. In the simulator file I also drop the sys/wait.h include, since its only use was in the removed test.

Before I finish, I need to look at a few things. ConstantAndGrowingShiftsAreMeasuredBack and OneWindowOffFailsThePage stay, and they probably still use ShiftedPage, kRows, kCols and kTop. Includes pulled in only for GaussianBlur or randu may now be unused. Nothing else obviously checks the "-" formatting of unmeasured fields or the two-verdict Ci result on an empty registration, so I should check whether losing that coverage is acceptable.